Loading a key text today accepts any numbers that decode to the right length, even ones that would leave text unchanged or fail to round-trip. Such keys should be refused on load, but no key this program generates may ever be refused.

Right now SetPublicKey and SetPrivateKey go through LoadKey, which checks only the text's shape and length, reads both numbers and marks the key loaded. I am adding a per-key check after the numbers are read. The public check wants an odd exponent of at least 3 and an odd modulus whose top byte at the key size is nonzero. The private check wants the same modulus and an exponent above 0 and below the modulus. On refusal, both numbers are cleared before EInvalidKey is raised. The bad-key table gets cases for each refusal, and the fuzz harness has to accept the new messages as outcomes.

The risk is a check that is too strict, for example on the modulus top byte. A generated modulus has its top two bits set, so it should pass, but I want that pinned. The test generates 300 pairs at kb0512 under a varying fixed clock and stepped seeds, then expects both texts to load into a fresh TRSA without throwing.